When a table write fails partway, the engine tries to take back what it had begun. If the disk keeps failing, that take-back can fail too, and the caller has no way to tell that the failed write might still appear at the next open. In that state the table can end up neither old nor new for sure. Callers such as the start-up merge and the seating setup dialog need to know this so that what they tell the user stays true. The server should write nothing more until the table is opened again, and that next open should leave the table whole, either old or new.

Today the fault hook for tests knows only writes and syncs. A failed write is refused and rolled back. If the roll-back fails too, because the disk is still failing, the server carries on as though the table were as it was. The header's new comment states the rule that the next open settles the table one way or the other. Given that, the honest answer is to say so: I add a failedWriteMayShow() query on the server. Once it is true, the server refuses every write (FIELDPUT, APPEND, COMMIT) until the table is opened anew, so nothing gets built on an unknown state. Trying to repair in place with a disk that just failed would be worse.

Taking a write back means writing over bytes the file already has, or truncating it. A full disk cannot stop that kind of call. So I add FileCall::InPlace, and the hook contract says NoSpace does not stop it. That lets the tests inject a full disk only where room is really needed. The durable test, run with a disk failing for good from each call of a save over Gala, must pin down several things: COMMIT never both succeeds and says it may show; when it may show, further writes are refused; the next open reads Gala as old or new and passes the wholeness check; and at least one call actually leaves the save unsure. The merge and setup tests gain a failing-for-good case too.